When a lost oven node comes back and the recovery reaches its restart step, the recovery's own timer can fall due while the restart is still handling messages, for example while it loads the module's texts. That tick starts a second restart nested inside the first. The outer restart then finds the host already redirected, fails, and leaves the recovery running with no timer, so every later command is refused. A tick that arrives mid-step should not interfere: the recovery should finish and the oven should accept temperature commands again.

OnRecoveryTick currently runs a recovery step as soon as it is called, after its early check that returns when there is nothing to recover. A step such as the restart makes transfers that handle waiting messages, so a timer tick can arrive while the step is still on the stack. Nothing guards against that today. The nested call runs the restart a second time, and it redirects the host first. When control returns to the outer restart, its own redirect fails, and it aborts with "Error recovery failed (start oven)". That abort leaves step_ non-idle but with no timer pending.

The simplest fix is a reentrancy flag in OvenSupervisor, stepping_. It is set for the duration of a step and cleared by a small scope guard, so every return path resets it. A tick that finds it set just returns, because the timer fires again once the step is done. I put the check after the idle early-out, so a tick that only ends a finished recovery still works. I also put it before the kRecoveryLimitMs check, so the time limit is not enforced from inside a running step. It is enforced on the next tick instead. I considered deferring the tick or queueing it. A guard is enough because the recovery is driven by a repeating timer anyway.

The test brings the node back and hooks the status line. While Step() is Restart and the "Oven SROM is empty." warning appears, it calls OnRecoveryTick once, which gives a deterministic nested tick. It then asserts five things: the nested tick happened, the recovery ends within the limit plus margin, the oven is active, the failure status never appears, and a new set temperature reaches the emulator.